When a cell is opened in one of the grid's date or date-time pickers and the user leaves it without touching anything, pressing Return or Tab still writes the picker's own rendering back into the cell. A cell holding a date with a time of day loses the time, and other texts get reformatted or replaced. This silently corrupts data the user never meant to edit. An unchanged value should leave the cell's text exactly as it was, while a real edit is still written and validated. Escape should behave the same way across all in-place editors, not per picker.

Right now `TGridDatePicker::validate` always calls `SetCurrentCell(Text())` before validating, so any commit through Return, or through Tab unless `KeepCell` is set, stores whatever the picker displays. For a picker that shows only a date, that drops the time of day the cell held. On Return the picker then calls `SetText(grid.GetCurrentCell())` unconditionally. `TGridDateTimePicker`'s Tab branch is similar: it writes either the current cell (when `KeepCell` is set) or `CellText()`, but it always writes. Escape is handled locally in each picker. The date picker falls back to `SetDateTime(Now())` with `KeepCell` when the cell text is no date, and the date-time picker restores `FOriginalDateTime` and derives `KeepCell` from `TryStrToDateTime`.

The cause is that the pickers can't distinguish "the user changed the value" from "the picker merely displays what it loaded." The other editors (edit, button, unit, combo and drop-down) need the same distinction, so I'm relying on the shared editor-value helpers. `EditorChanged(grid)` tells whether the user changed anything since loading, and `CancelEditorValue(grid)` does the Escape restore. I prefer this to comparing `Text()` against the cell, because a date picker's text never equals a date-time cell's text, so a text comparison would always report a change. I still need to check what `CancelEditorValue` does about the non-date fallback and `KeepCell` in the date picker, since the local `Now()` branch goes away.

In `validate`, an unchanged editor returns `grid.ValidateCell(grid.GetCurrentCell())` without writing, so validation still runs on the existing text. On Return I capture `changed` before calling `validate`, because validate may write the cell and probably alters what counts as loaded. Afterwards I only resync the picker text if it changed. On Tab in the date-time picker, I write only when `!KeepCell && EditorChanged(grid)` holds, and Tab navigation still happens either way.

Tests should cover several cases. A cell with a date and time, opened in the date picker and left with Return or Tab, must keep its full text. Changing the date must write and validate as before. A cell whose text is no date must keep its text after Return, Tab or Escape. In the date-time picker, Escape must restore the original value and leave the cell untouched. A refused edit must still block auto-advance on Return.